Two things about the main window need fixing. The Help menu's "Help PDF" and "Help Html" items ask the desktop shell to open a document next to the program, and if that document is missing or cannot be opened, nothing happens and the operator gets no message. The serial-port settings file is also assumed to sit beside the executable. That is a poor assumption once the program is installed system-wide, and other parts of the program need to agree on where that file lives. Failed help opens should be reported to the operator, and every part of the program should use one agreed settings location.

Today the window builds two Help actions, named Help2 and Help3, from a small lambda. It joins s_.AppDir with "Tovik_Usermenu.pdf" or "Help.chm" and passes the result to QDesktopServices::openUrl. The comment says it plainly: a missing document gives no message of ours. The return value of openUrl is thrown away. Separately, a file-local helper, NamingFor, builds the PortNaming for the port resolver by appending "Udate_VX.ini" to the application directory. That bakes the "settings beside the executable" rule into this one window. The startup code now distinguishes the program folder, where data files live, from the settings location, so this private copy of the rule is going to drift.

For the settings I want one shared source of truth in app/SettingsPath.h, exposing something like SettingsPortNaming(appDir). The window would call it for comm1_'s resolver instead of its own helper. I could fix the path locally, but any other code that reads or writes the same ini would then disagree with the window. Putting the rule in app/ keeps it usable outside the GUI. Exactly where it places the file is that header's decision, and I still need to check that every other user of the settings file goes through it.

For help, I'll move the opening into gui/main/HelpDocuments.h, with an enum, HelpDocument (Pdf and Html), and a function, OpenHelpDocument(appDir, doc, messages). It takes the window's OperatorMessages so that a missing file or a failed open can be reported, rather than staying in the menu lambda. This keeps the file names out of the window and makes the behaviour testable without a real shell. The menu lambda then only wires captions, object names and document kinds together. I'll pass appDir_ rather than s_.AppDir; I should confirm the two hold the same folder. Once the menu no longer touches QDesktopServices, QFile and QUrl directly, their includes can go.

Edge cases: a document that exists but that no handler can open should also produce a message, not only a file that is absent. Paths with non-ASCII bytes still need the decodeName handling the old code had, inside the new helper. The "Help Html" item opens a .chm file; that mapping is odd, but I'll keep it as is. Tests should pin down three things. The object names Help2 and Help3 and their captions must stay stable. Triggering either action with the document absent must deliver a message through the injected OperatorMessages. The port resolver must receive exactly the settings path the shared function computes for a given appDir.